Two test sources each carry their own identical copy of a QIODevice that hands bytes over one at a time, and two production sources each carry their own UTF-8 encoder. The duplicates can drift apart. Each helper should be written once and shared, with no change in behaviour.

In this test file and in a fuzz harness there is the same Trickle class. It opens itself read-only and unbuffered, reports itself as sequential, returns one byte per readData call, and refuses writes. The JSON-style reader also has a private static appendUtf8 that matches, byte for byte, the AppendUtf8 sitting in an anonymous namespace in the Cp874 code. None of this is wrong today. The risk is that a fix to one copy would miss the others.

I'll move Trickle into a shared test header under a mervane::testing namespace. Each test brings it in with a using-declaration, so the call sites stay the same. For the encoder, I'll take AppendUtf8 out of the anonymous namespace and declare it in Cp874.h, noting that the caller must pass a scalar value. The reader then includes that header and drops its own copy. The existing streaming tests should still pass unchanged, because they pin the byte-at-a-time behaviour.